The probability of evidence underflows to 0 when it falls below the range of a double, so it looks the same as impossible evidence. When evidence has probability 0, the engine cannot say which target lost its beliefs. Users need the logarithm of the probability and a way to name the first node that fails, so that messages about impossible evidence can point at it.

Today TsClusteringProbE returns a plain double. It is 1 for an empty network, 0 for impossible evidence and -1 when the value cannot be computed. A very small but possible probability therefore comes out as 0, the same as impossible evidence. I add TsClusteringLogProbE, which writes the natural log into an out parameter (-inf for impossible evidence) and returns false when the value cannot be computed. That keeps the existing return convention and needs no sentinel inside the log range. I also update the ProbE comment so it says that such a value underflows to 0.

The other need is diagnostic. The impossible-evidence message should name a node, for example "the evidence on node [R] has probability 0 given the evidence on the nodes before it". For that I add TsClusteringFirstUncomputable. It returns the first target in handle order, or the first node when the network has no targets, that is unobserved, sits in a reduced network whose evidence has probability 0, and so gets no beliefs. It returns -1 when there is none. Its comment must say that it writes whatever the reduction writes, such as the beliefs of nodes the reduction instantiates. Tests should pin the exact message text for a copy that forces an impossible outcome and for two copies observed at conflicting outcomes. They should also check that the log probability stays finite where ProbE underflows, using random networks with skewed or zeroed columns.